Serial-line simulation can only create a raw pseudo-terminal, linked under a chosen name, by adding a whole line to the registry of lines. Other simulated devices that sit on a serial line need the same kind of terminal: raw on both sides, so a CR stays a CR and nothing is echoed, non-blocking on both ends, and reachable through a link that replaces whatever stood at that path. Today the slave end also blocks. The wanted outcome is a shared way to make such a terminal that leaves nothing open when it fails.

Right now `Add_SimSerialLine` does all the terminal work inline. It calls `openpty`, runs `cfmakeraw` on the slave and sets only the master to `O_NONBLOCK`. It records the slave path in `line->device` and then calls `Relink`, which probably replaces the link with a symlink. On failure it closes both descriptors. A simulated device that needs its own pty would have to copy this sequence. The slave end would also stay blocking, and a device reading from it could hang the simulation. I want this sequence in one public function, `OpenLinkedPty_SimSerialLine`, that takes the link path and fills in the master, the slave and the device path. `Add_SimSerialLine` becomes a caller: it sets `line->link` first and passes it in. I don't reuse `Relink` because it works on a `Line` and the new callers have none. So the function does its own `unlink` and then `symlink`, and if the symlink fails it closes both ends before returning false.

Edge cases: if `openpty` fails, nothing is open and the function returns false straight away. The `unlink` ignores a missing link. `Relink` may still be used elsewhere, and I need to check whether it also applies to lines. The declaration and its contract go in the header.

Tests should check several things. The link resolves to the reported device. A read on the slave with no data fails instead of blocking. A CR written through the master arrives unchanged, with no echo. An existing file at the link path is replaced. A link inside a missing directory returns false.